The fake screen saver and login manager in the screen-keeping test do not behave like the real D-Bus services. The fake login manager does not hand back a file descriptor lock, so the test cannot check that the lock is really released when the descriptor closes. The fake screen saver records a request in a format no real service produces. The fakes should answer the calls the way the real services do. The test should then check what the services hold after each ring ends, so a leaked inhibition is caught and not hidden by bookkeeping inside the fakes.

Today the data-driven test heldWhileRingingAndGivenBack passes an object path column into each row. Most rows use "/org/freedesktop/ScreenSaver", and one row puts the saver at "/ScreenSaver". After the ring it compares saver.held.size() plus the integer login.held against the number of services that granted. At the end it waits for saver.held to be empty and for login.held to be zero. The saver's recorded request is expected as "Dorvex: An alarm is ringing", while the login one is "sleep:idle Dorvex An alarm is ringing block". Those two formats differ because each fake builds its own request string from its own exported slot.

I am reworking the fakes so they answer raw calls through a virtual object. The fake login manager then returns a real Unix file descriptor, the write end of a pipe, as its lock. The screen saver hands out cookies and drops them on UnInhibit. A request is recorded by joining the call's arguments with a space, so the saver's expected string becomes "Dorvex An alarm is ringing", which is the two Inhibit arguments and nothing more. What a fake holds is no longer a field the test can read. It becomes a count, held(). For the login fake that count is the number of pipe read ends that poll reports as neither readable nor hung up. Nothing is ever written to the pipe, so a read end changes state only when the last copy of the lock descriptor closes. That makes the check honest: it passes only if the keeper really closes the descriptor it was given.

So in the test, both held checks become calls to held(). The two final waits merge into one QTRY_COMPARE of saver.held() + login.held() against 0. QTRY_ matters here because release is asynchronous. An UnInhibit has to arrive over the bus, and a descriptor closed in another object has to show up as a hangup. The mid-ring QCOMPARE stays a plain compare, since it runs after a blocking SimulateUserActivity round trip.

I am dropping the path column along with the "/ScreenSaver" row and fixing the path inside the test body. The fake now recognises calls by interface and member rather than by an exported slot. The alternative-path row is not part of what this test is meant to pin down. Whether the keeper still falls back to that path, and whether that deserves its own test, still needs a look.

The edge cases stay covered by the remaining rows: an absent service, refusals, late answers during the ring, a ring ended before the late answers arrive, overlapping rings, and the program ending while ringing via keeper.reset(). The BeforeAnswers row is the interesting one. A late lock arrives after end(), and the keeper must close it straight away, or held() stays above zero and the final QTRY fails. Refused or absent services never add a cookie or a pipe, so the granted count still comes from the answers below Answer::Refusal.

The fakes' destructor has to stop the service and close every stored read end, so the test leaks no descriptors across rows. The header for the fakes needs matching updates: held() as a method, the interface member, cookies and lock read ends. Other tests in the file, such as x11ScreenSaverWoken, may rely on the old fields and need checking.